The message boxes show only their text. A long report, such as the output of a database import, either gets cut short or makes the box taller than the screen. Messages need an optional details section that is hidden by default and scrolls. Tests should also be able to check that text.

Today the scripted-dialogs test helper sets a message handler in its constructor and clears it in its destructor. That handler records text, and it records errors by icon. The message box module is gaining a way to show a message with details. In test mode it calls the message handler first. After that it calls a separate details handler, and only when the details are non-empty. Scripted tests therefore have no way to see the details unless the helper registers that second handler. I am keeping the details in their own handler and not widening the message handler's signature. That way the existing callers and the many lambdas that take text and icon stay as they are.

So ScriptedDialogs will append each details string to its own list, details, which the header still needs to declare. The destructor must reset the handler to nullptr, just as it does for the other seams. Otherwise a later test would write into a helper that has already been destroyed. A test should pin down three things. A message with details adds one entry to details. A plain message adds nothing. Error messages still land in errorMessages when they carry details.